Committing two replacement files as a pair can leave one new file and one old one if the process is killed between the two renames. It also relies on swapping two names in one step, which many file systems refuse. A pair should end up either fully new or fully old after a kill, on any file system.

Today `CommitPair` exchanges the first temporary with its target through `myexchange` (renameat2 with RENAME_EXCHANGE), keeping the old file under the temporary name. It then renames the second and restores the first if that rename fails. A stop deferral covers signals, but a kill or power cut between the steps leaves a mixed pair. File systems that return EINVAL, ENOSYS or EOPNOTSUPP cannot swap at all. I will keep each old file under a second name with a hard link rather than renaming it away. That way the target name never goes missing, and the later rename still replaces it in one step. A record on disk will let a later `Begin` finish or undo a half-done pair.

The seam in `FileSystemCalls` therefore trades `exchange` for `link`, and I add `mylink`, which gives EPERM where hard links don't exist. The link's new name must not already exist, so recovery has to clear anything a kill left behind. The test seam needs `Link`, and also `Unlink`, so that it can pin down the exact order of syncs, links, renames and removals.